The start-up module's public header still mixes Italian and English identifiers. The copy-result type and its members, the main-window initialisation function and the parameter of Main have Italian names, while much of the codebase is moving to English names. Contributors who don't read Italian find this hard to follow. Give these declarations English names without changing behaviour, and update every caller and test to match.

The header declares Main taking a callback named visualizza. It also declares EsitoCopiaMaster, whose enum Stato holds Copiato, MasterAssente and CopiaFallita, whose fields are stato and motivo, and which CopiaMaster returns. InizializzaFinestraPrincipale returns whether layouts come from the database. The implementation file is getting the same treatment in its anonymous namespace: messaggioCritico, stringaConnessione, erroreApertura and copiaContenuto all get English names. Nothing is wrong with the behaviour. The mixed naming is the problem, and the public header is the part other files depend on.

I'm renaming the type to MasterCopyResult, with Status holding Copied, MasterMissing and CopyFailed, and fields status and reason. The default stays MasterMissing. InizializzaFinestraPrincipale becomes initMainWindow, and Main's parameter becomes show, with the comment updated. I'm leaving CopiaMaster, LeggiRegistro, CartellaDati and DBOpenFails alone for now so the change stays small. Renaming everything at once would touch more callers than I can check easily. Every use of the old names has to follow: the main window's constructor, and wherever the copy result's status is switched on and its reason shown. The existing MainWindowInit tests already cover the layout setting (absent, 1, 0, 2, string "1", binary bytes) and the working date, so they only need the new name. Since no logic moves, a clean build plus those tests passing is the real check. I still need to grep for stale references in code I haven't opened.